Several sources have lines longer than the project's column limit and wrap long calls inconsistently. I want every file brought to one consistent layout within that limit, so formatting checks pass and later diffs contain only real changes.

Most of the work is mechanical reflowing. In the implementation, the long sendto and recvfrom calls get re-wrapped. In the seccomp helper, the fprintf and one BPF_STMT entry get broken. In the tests, the case table goes to one entry per line, a streamed EXPECT_FALSE message is split, and a trailing comment is realigned. None of these alters behaviour.

In this header, the one-line comment above receive_reply is too long. The formatter probably will not reflow comments for me, and wrapping it onto a second line would break the one-comment-line-per-declaration style of its neighbours, such as send_request and terminate_reply. So I shorten the wording instead. I drop "waits for" and keep the essential promise: one datagram left in msg as zero-terminated text, or the process ends. The receive_reply body itself is only rewrapped, so the shorter comment still describes what the code does. No behavioural test is needed. The check is that the formatter leaves every file unchanged and that the existing TerminateReply and ParseReply tests still pass as before.